When a grid prints across several pages, borders cross the page breaks. The last column or row on one page picks up a border that belongs to the first cell of the next page, and that page's first cell picks up its neighbour's right or bottom border. Each cell at a page edge should show only its own border there. Merging with a neighbour's border should still happen when the two cells sit side by side on the same page. Alignment codes and border weights stored in files must keep their meaning, and text drawn into exported PDFs should match what is actually painted.

In `GridCellPainter::paint`, right and bottom borders are resolved as the larger of the cell's own style and the neighbour's facing style: `m_grid.cellStyle(r, c + 1).borders[0]` or `cellStyle(r + 1, c).borders[1]`. That happens whether or not that neighbour is actually the next column or row in the layout. Left and top borders at the first column, row or block likewise take the larger of the cell's own style and the previous cell's right or bottom border. They are only drawn when the layout does not already place that neighbour directly before the cell. So at a page break the two pages both paint a merged line. A line that exists only on one side, for instance in an older file where only one cell stores it, then turns up on both pages. The same probably applies wherever `layout.cols` or `layout.rows` skips indices, such as hidden columns or repeated title columns, where the "neighbour" is not on the paper at all.

The fix is to decide adjacency from the layout itself. I'll compute four flags from the layout indices `i` and `j`: a neighbour stands next to the cell when the adjacent layout slot exists and holds `c ± 1` or `r ± 1`. Right and bottom merge with the neighbour only when it is adjacent, and otherwise use the cell's own style. Left and top draw only the cell's own style, and only when no neighbour is adjacent, because an adjacent neighbour already contributes its side through its own right or bottom merge. A shared line is therefore still drawn exactly once on the page.

An alternative would be to keep the symmetric merge and just stop drawing one side. That still lets a foreign style leak into whichever side draws, so it doesn't solve the problem. Checking `j + 1 < nCols` against the layout count also means the painter no longer asks the grid for a cell past the laid-out area.

The border and alignment values are becoming scoped enums: `GridBorder::Style` with None, Thin and Thick, and `GridAlign` as an enum class with `alignHorizontal` and `alignVertical` as free functions. The painter has to follow. The `Line` struct holds a `Style`, comparisons against zero become comparisons with `Style::None`, and the thick pen is chosen on equality with `Thick` rather than `>= 2`. `std::max` still works because scoped enums compare by their underlying value. The diagonal code in `paintBlock` needs the same treatment, with explicit `down` and `up` flags. The alignment lookup goes through the new free functions; the general fallback for index and numeric cells stays as it is.

Separately, the PDF output wants a text layer. I'll fold the two `drawText` paths into one. The unwrapped single-line case goes through `fitText` and everything else is drawn as-is. When the options carry a text layer, the exact string being painted is recorded with its font, so the recorded text matches what appears on the page. This needs the new include, and the options struct probably needs the pointer; that still needs a look.

Tests should pin down the page-break behaviour. Use a grid split across two pages, with a right border stored only on the last column of page one, and a left border stored only on the first column of page two. Each page should show only its own line, while adjacent cells on one page still merge to the heavier style. The grid-file tests already check that stored numeric codes for alignment and borders load back into the same enum values and that unknown alignment codes stay general.